The code that turns a row of the ExamResults table into an exam result lives only inside the loop that reads all of an account's results. Any other place that needs to read a single exam result row would have to copy that field-by-field mapping, including the date parsing and the point conversions. I want the row-to-result mapping available on its own, so every reader decodes exam result rows the same way.

ReadExamResults opens a recordset on ExamResults for one account, ordered by ID. It walks the rows and, for each one, builds an ExamResult inline. It copies ID and ExamNr as ints. It parses ExamDate from an ISO string only when the field is not null. Paper1, Paper3 and Paper4 go through Points, and the two done-flags become bools. The problem is that this mapping exists only inside that loop. Anything else that reads one row, such as a lookup by ID or the row just inserted, would have to copy these lines, and the copies could drift apart, for example in how the null date is handled.

I will move the body of the loop into a free function, ExamResultOfRow, that takes a const Recordset reference and returns an ExamResult. The loop then just appends its result for each row. I prefer passing the recordset positioned on its current row over giving the function its own query. That keeps querying and decoding separate, and any caller with an open recordset can reuse it. The function only reads Fields, so the const reference should be fine, though I still need to check that Recordset::Fields is callable on a const object.

Behaviour has to stay exactly the same. A null ExamDate must leave the default QDateTime, and the paper results still go through Points. Callers that will use the new function for single rows still need finding and updating. A test should read back a row with a null date and a row with a set date and full points, and check that every field matches, and that ordering by ID is unchanged.